The matcher's per-position try is one long routine that reports matched, failed or gave up as a bare 1, 0 or -1, which is easy to misread. I want those outcomes named and the routine easier to follow, with matching behaviour left as it is.

Today `TryAt` returns an int, and `Search` reads `r > 0` as found and `r < 0` as a give-up that clears the captures and reports `kErrorBacktrackLimit`. I plan to return `SearchResult` directly, so that `Search` compares against `Found` and `GaveUp`. I also want to pull the repeat entry, the loop decision and the unwinding out of the try into helpers. Each helper gets a small enum or bool that keeps "failed" apart from "gave up", so a budget overrun can't slip through as a plain failure.

`kCaptureSlots` probably belongs beside the compile options now, since the parser and emitter are to include that options header instead of the compiler header. I'll drop it here, include the options header, and check that every user still sees it. Tests should pin down a few cases. A back-reference repeat over an unset group fails when the minimum is above zero, and over an empty group it matches. Greedy and lazy repeats with a hint still match as before. Long runs still reach the backtrack limit, which clears the captures to -1.